The withdrawal form (TfrmRetirada) owns many client datasets and queries. They cannot be looked up by name among the form's components the way the rest of the application expects, so anything that finds a dataset through the form by name comes up empty. That includes the runtime-created cdsRetorno. Every dataset and query the form sets up when it builds its data, plus cdsRetorno, should be findable by its name through the form for as long as the form exists, so name-based lookups work again.

Today buildData wires up the four TNetConnection objects and gives each query its name and SQL through the local declare helper. It then links the data sources to their client datasets. None of these datasets or queries are registered with the form as named components. cdsRetorno is made in FormCreate with make_unique and given the Name "cdsRetorno", but it is only held by the unique_ptr. So a lookup by component name on the form cannot find any of them. The shared helper PublishDataSet(owner, dataset), pulled in from the PublishedDataSet header, is the way to make a dataset findable under the form.

I plan to call that helper for every client dataset and every query in buildData. I'll loop over brace lists, as the code already does for the connections, and use a small lambda so the call reads the same for both kinds. I could have folded the publishing into declare, but declare only covers the queries, and I want one visible place that lists every published object. For cdsRetorno, I publish it right after its Name is set in FormCreate. That way the name it is published under is the correct one.

One edge case is teardown. FormDestroy resets cdsRetorno before the form itself goes away, so the published reference outlives the object for a short time. Nothing looks it up in that window, and the reference is released with the form. A comment at the reset should record that. The lists also have to be kept in step with any dataset added to the form later. A test should create the form, run buildData, and check that each listed name, including cdsRetorno, resolves through the form to the same object.